When a file does not fit at the destination, the failure message also says how much space is held by temporary files that other computers left behind after cut-short runs. The message is always built as a list: "on other computers: X MB for …, Y MB for …". When only one other computer has left temporaries, this reads badly. It names a single entry under a plural heading and ends with "the folders of a computer that will not back up here again may be deleted". For that case the message should read naturally in the singular. The multi-computer wording should stay as it is.

The failure message for a file that does not fit has two parts. The first says what was free when the write failed and what was written before it. The second reports the partial folder's leftovers from other computers. The test checks the second part through one fixed plural template: "also holds temporary files from runs cut short on other computers: 12 MB for %2 (…), 3 MB for another computer (…). The folders of a computer that will not back up here again may be deleted." The only thing that varies by row is how the laptop is named. On a drive it is "the computer “laptop”", taken from the folder's records. On an ssh server, where records are not read, it is "another computer".

That server row exposes the awkwardness. It yields "12 MB for another computer …, 3 MB for another computer …". More generally, the template has no form for the common case of exactly one other computer holding temporaries. In that case a list heading, a single list item and a generic "a computer that…" sentence read stiffly. I want a singular form for it: "The folder “…” also holds 3 MB of temporary files from runs cut short on another computer (the folders writer.<id>.*, <owner>’s). If that computer will not back up here again, those folders may be deleted." The plural form remains for two or more computers. The code that composes the message has to count the distinct other-computer groups and pick the wording accordingly. I still need to look at how it groups writer folders by computer ID, so that one computer with several writer folders counts as one.

For the test, I would rather keep two rows than add a third. The drive row keeps two named/unnamed computers and pins the plural wording. The server row then covers the singular wording. To get a single other computer on the server, I stop placing the laptop's 12 MB inside its writer folder under .rsync-partial. Instead I write it as an ordinary file, drive/kept.bin, which the backup keeps. The 12 MB still occupies the drive, so the "does not fit" situation holds. The free-space figure on the server row was already only matched as "\d+\.\d", so its exact value does not matter there. The drive row keeps "13\.\d".

This means the expected text has to move into the data table. I add a "free" pattern column and a "held" column. In "held", %1 is the partial folder and %2 the owning user's name. The test function then escapes held.arg(partial, owner) and appends " The log has the details." and the end anchor. The file that used to be read back through the partial-folder path now lives at a per-row path. So the final size check uses QFileInfo on dir.filePath of that path and still expects 12'000'000 bytes. It must survive either way: as another computer's temporary on a drive, or as a kept backup file on a server. The check that the earlier run's old.bin is discarded stays.

Edge cases: zero other computers should produce no second part at all, which I believe the code already handles. Exactly one computer should use the singular sentence even if it is unnamed. That is the server case here, so the test pins "another computer" in the singular. Two or more computers should keep the list with "for the computer “name”" or "for another computer" per entry. The owner suffix "%2’s" must appear in both forms.

The test should pin the full text of both forms exactly, apart from the free-space number. That way any drift in punctuation, the quoted folder name or the closing sentence is caught. It should also confirm that the leftover 12 MB file is untouched by the failure.